Masked entry boxes such as the resident number box, the date box and the year box do not behave the way clerks expect. Some characters typed by habit go wrong. Typing the dash in "881130-2123458" where the box already shows one, or a sign in front of a year, should not fill or disturb a digit position. Pasting a whole number from elsewhere, with or without its dashes or dots and with stray spaces around it, should fill the box correctly. Ctrl+V and Shift+Insert should both behave this way. Clerks copy these numbers from other documents all the time.

Today MaskedLineEdit hands ordinary key presses to QLineEdit's handling, which on its own only knows where the caret is. A clerk who types "881130-2123458" into a "######-#######" box may type the dash where the box already displays one. I need that dash to move past the literal and fill nothing, including when the box has already skipped past it after the sixth digit, so "881130--2123458" must not shift anything. A leading "-" or "+" is no part of a year or a number and should vanish. Pasting has no special handling in the class at all, so a bare thirteen-digit paste or one that carries the dash falls through to whatever QLineEdit does by default.

I'll route a printable key press through one character-typing step: when the key has no Ctrl, Alt or Meta modifier, keyPressEvent hands the character to typeCharacter and accepts the event. If the character matches any literal in the mask, the step deselects. It advances the caret only when the literal sits exactly at the caret; otherwise it does nothing. Signs, non-ASCII and non-printing characters are dropped, and everything else goes through insert(). For pastes I'd rather not override paste() or grab Ctrl+V by hand, because Shift+Insert and context-menu paste would each need the same treatment. The project has a paste filter hook, FilterPastes in editing/paste_filter.h, which lets me take the pasted text and return an empty string once I have placed it myself. I'll register it in the mask constructor. The default constructor now delegates to that constructor, so both construction paths end up with the same behaviour. When there is no mask the filter passes the text through unchanged.

pasteText first drops spaces and non-ASCII. If only digits remain and their count equals the number of input positions, I lay them out with the mask's literals. If the result matches the shown layout, or if it is all digits as long as the whole mask, as with a 0-flag mask that keeps no literal, I set the masked bytes outright and park the caret at the end. The whole box gets replaced this way, even when it already holds "750505-1234567". Anything else, such as a partial "8811", is typed character by character from the caret, so it gets the same literal and sign rules as typing.

There are edge cases. For "999999\-9999999;0;_" the dash is escaped but is still a literal, so both the pasted and typed forms should store "8811302123458". For "88-1130" the dash comes before the literal position, so it must be ignored rather than jump the caret, and the remaining digits then flow on.

Tests should cover each typed case and each pasted case, using both Ctrl+V and Shift+Insert and resetting the box in between. The entry page's telephone paste tests depend on this filter path as well. A dump test's expected "cmpTel" changes too, though that follows from other work that still needs a look.